Test fixtures still guard their parameter-block edits by locking the scaler manager's para_mutex directly with a QMutexLocker. They should take the parameter hand-off the same way production code and the GUI now do, so the locking convention lives in one place.

Right now this fixture's apply helper opens a scope, takes a QMutexLocker on mgr->para_mutex, runs the edit on model->ram_para and model->ram_para_shadow, and sets mgr->para_changed. The GUI hand-off code is moving to a scoped ParaHandoff object that owns the lock, with a try-to-lock form for the non-blocking path. Tests that still reach into para_mutex tie themselves to a member name and to Qt's locker type. I will construct a default ParaHandoff in the same scope, include core/para_handoff.h, and drop the QMutexLocker include. I am assuming the default constructor blocks, like the locker did, and that it takes the same mutex the manager's loop honours. I should confirm that in the header.

I am keeping the direct para_changed write as it is, not routing it through hand.raise. It is probably equivalent, but I do not want to change what the edit signals in the same step. The other fixtures that set crop records or the small-canvas flag need the same swap. The existing tests that drive apply should keep passing. A blocked-writer test should show that the handoff still serializes against a scaler thread holding it.